Timer messages in the SDL frame layer come from SDL's own timer subsystem, driven by the real clock. Tests cannot step time exactly, and timing tests depend on wall-clock waits. Timer ticks, hover detection and frame waits should all follow our own monotonic clock, so a fake clock controls them.

Right now StartSdlEvents starts SDL_INIT_TIMER together with the events subsystem. It registers three custom event numbers, and the first of them, TimerEventType, carries timer ticks. These ticks are checked in TranslateOwn through m_timers.AcceptTick. Hover timing reads SDL_GetTicks. None of this follows GetMilliseconds, so a FakeTimer cannot drive it, and the frame-layer tests fall back on real sleeps and loose bounds. I will have the event pump produce due ticks itself after each Pump, from m_timers.TakeDue(GetMilliseconds()). That lets the timer subsystem and the timer event number go away: two events get registered, UserEventType becomes the first and RaiseEventType the second. Keeping SDL timers and faking only the hover clock would leave ticks on two different clocks.

A tick already queued for a timer that has since been killed has to be dropped in Peek, as KillTimer drops it on Windows. Hover then switches to GetMilliseconds. Callers of TimerEventType still need a look. The tests should pin down exact frame waits under the fake clock, at 50 ms, and exact frame times and elapsed values.